Upgrading a table fails when the table sits in a very long directory path, for example one 267 bytes long. The path is too long for a session's private directory. The quiramtool `upgrade` command should upgrade such a table like any other. It should also keep the `.dup` backup and not leave a `.brx` settings file behind. Otherwise tables in deeply nested folders cannot be brought up to date.

The upgrade's new files are normally made in a private directory derived from the table's own directory. When that directory is already 267 bytes long, the derived path is too long. The upgrade cannot go through, even though the table itself is readable. I could shorten or hash the private directory's name. It seems better to make the new files wherever the session already keeps its working files and then move them into the table's directory. That keeps the final layout unchanged and avoids inventing another naming scheme. Moving across directories may mean copying rather than renaming, which is probably worth a look in the move code. The converter window and the brannoch convert tool go through the same upgrade. They need the same treatment, and their tests should cover long directories too.

For the quiramtool command I'll add a test. It uses MakeDirectoryOfLength from the temp_dir support header to build a 267-byte directory under the database path. It writes a version-2 table there with one record and a primary index, then runs `upgrade` with `--json`. The test should check that the exit code is zero, that "upgraded" is true and "records" is 1, that `people.dup` remains, and that no `people.brx` appears. These checks confirm that the move put everything in place without leaving stray settings behind. The test passes no password, since the table has none.